The film strip's bar is made at every start, even for users who never turn the strip on. The window carries a control bar nobody asked for, and the saved bar state at close records it as a hidden bar. The strip should not exist at all until it is first wanted. A user who closed the app with the strip showing should get it back at the next start. Everyone else should see no trace of it.

Today `OnCreate` calls `m_wndFilmStrip.Create(this)` right after the toolbar is docked, and returns -1 if that fails. So the bar always exists, and saving the bar state writes an entry for it with `Visible=0` whenever it is off. The strip's own header already promises that its list and thumbnails wait until it is first shown. The bar should wait too. I can't simply create it on demand from `OnViewFilmStrip`. `CSDIRememberFrame::ActivateFrame` reads the saved bar state, and `ActivateFrame` then takes `m_bFilmStripWanted` from `m_wndFilmStrip.IsVisible()`. A saved strip therefore needs its bar in place before that base call. On first activation I will scan the profile's "<profile>-Bar<n>" sections, up to 64. The scan stops at the first one without a `BarID`, and the bar is made only if the strip's entry says `Visible`.

Creation goes behind one helper that does nothing if the widget already exists. `OnViewFilmStrip` uses it and gives up without flipping the wish if creation fails. A failed create therefore no longer aborts window creation. Some things still need a look. First, calling `IsVisible` on a bar that was never made must simply yield FALSE. Second, an older profile that lists the strip as hidden, now with no bar behind it, must load without trouble. The header comment and declarations change too. The full-screen test should stop demanding particular bar IDs and instead pin down that the saved profile holds no `Visible=0` entry at all after the round trip.